Converting between QString and std::filesystem::path is done by hand in several GUI places: the report-saving handler, the file-chooser dialog and the manual viewer. Each goes through QFile encode/decode calls. I want one consistent conversion used everywhere, so paths with non-ASCII characters behave the same across these paths and the logic isn't copied around.

Right now BitBtnReportClick builds the executable path for programIdentity by running QCoreApplication::applicationFilePath() through QFile::encodeName, then toStdString, then wrapping the result in std::filesystem::path. The file chooser does the same thing with the selected file name. openManual goes the other way with QFile::decodeName(file.c_str()). Each place repeats the conversion, and the byte-string route depends on the local 8-bit encoding. That is fragile, especially on Windows, where std::filesystem::path is natively wide. I'll put two helpers in a gui/QtPath header: localPath turns a QString into a path, and qtPath turns a path into a QString. All three sites will call them, and their QFile includes can go.

Inside the helpers I can choose the encoding once. Going through std::u16string or the native string type is probably better than encodeName, but any choice has to round-trip what QFileDialog returns. Other leftover QFile::encodeName/decodeName uses elsewhere in the project still need a look. A test should check that non-ASCII and spaced paths survive a QString→path→QString round trip unchanged, and that an empty string maps to an empty path.